Location settings can hold several server paths in one ";"-separated field, but a server path can only be mapped to a local folder one path at a time. Such lists need to map item by item so that multi-folder locations work. The rules also need to be stated exactly: relative paths are refused and an empty path stays empty.

Today TServerPathMap::ToLocalPath handles a single path. A path without a drive or share passes through unchanged. A path with a drive or share has it swapped for the configured folder, with "\" turned into "/". The call raises EServerPathError when there is no folder for the drive or share, or when ".." climbs out of it. The header comment leaves out two cases: a relative path is rejected, and an empty string comes back empty. I am writing both into the comment so callers can rely on them. The queued-location code that is growing around this probably reads ";"-joined path fields, and splitting them at every call site would duplicate the same logic.

I am adding ToLocalPathList. It splits the input on ";", trims each item, drops empty items, maps each item through ToLocalPath and joins the results with ";". A failing item should still raise, so one bad entry is not silently dropped. Tests should cover surrounding spaces, doubled and trailing separators, a mix of Linux and drive paths, an item that raises, and an empty list giving an empty result.